Two edit-engine tests, the support-crop test that checks every mask kind leaves pixels unchanged and the test that checks the local blend does not depend on row length, each build the same list of mask cases inline. The list is every support case followed by the same cases again with only per-pixel adjustments. The copies can drift apart, so one test could quietly cover fewer cases than the other. Both tests should use one shared definition of that case list, and their coverage should stay exactly as it is now.

Right now SupportCropLeavesEveryMaskKindsPixelsUnchanged and LocalBlendDoesNotDependOnRowLength each start from supportCases(). Each then loops over supportCases() a second time and appends a copy of every case with its adjustment replaced by perPixelAdjustments(), keeping the same name. The two blocks match line for line. If someone adds a variant to one test and forgets the other, the tests stop covering the same thing, and nothing would flag it.

I'll move that construction into a free helper next to perPixelAdjustments(). It returns the vector and has a one-line comment saying what it holds: the detailed cases first, then the per-pixel-only copies. Both tests will call it and bind the result to a const vector. Neither test changes the list after building it, so const makes that clear. I don't want to fold the per-pixel variants into supportCases() itself. That function may have other callers that expect only the detailed cases, and I'd need to check before widening it. A separate helper leaves supportCases() as it is.

The order and contents must stay exactly the same: the originals first, then the per-pixel copies in the same order and with the same names. That way any failure messages that use c.name still read the same. The loop bodies stay untouched, so no new assertions are needed. What I want confirmed is that both tests still build and pass, and that each still runs over twice the number of supportCases() entries.